When one input fails to compile (its compiler exits with status 1) and a later tool then crashes, the driver should treat the crash like one that follows any reported error. It should print only "velk++:0: confused by earlier errors, bailing out", exit with status 4, show no bug-report text, and leave no temporary files behind. The failed input has to count as an earlier error.

The driver runs a sequence of tools per input. When a tool dies on a signal after errors have already been reported, it prints a single "confused by earlier errors, bailing out" line and exits with status 4. It does not print the internal-compiler-error text meant for bug reports. The case at risk is probably where the earlier error comes only from a failed input, meaning the compiler for a.cc exited with status 1 and the driver printed no diagnostic of its own. If that failure is not counted toward the error count that the crash handling consults, a later crash in as for b.s is treated as a fresh bug. I need to make sure a nonzero exit of a previous tool counts the same as a reported error. Checking the exit status at the crash site would be narrower and would miss other paths that read the count.

The test sets tarn1xx to exit 1 and as to take SIGSEGV, and runs -c a.cc b.s. It checks exit status 4, that stderr is exactly that one line with no other output, and that the programs called are tarn1xx then as, so the run goes on past the failed input. It also checks that the work directory holds only the two sources and that the temporary directory is empty, which means no partial objects or temporary files are left after bailing out. This needs csignal for SIGSEGV.